The COSMOS reader misbehaves on unusual or damaged headers. The peak comparison allows only for the header's own rounding of the peak and ignores that the samples are printed rounded too, so sound files can be reported as disagreeing. Extreme sensor constants can give an infinite or zero counts-to-gal factor that is accepted. A record length can produce an interval that is not positive. Huge or NaN integer header values are converted to int unchecked. The reader should reject bad values with clear messages, accept faithful files, and keep its internal type names distinct from other readers'.

Today `read_header_facts` sets `stated_peak_tolerance` from half the last printed digit of real header value `kPeakIndex`, scaled by `to_gal`. That covers only the header's rounding. The peak we compute comes from the samples, and each sample is also printed to a fixed number of digits in the data block's format. A file can be entirely faithful and still differ from its header peak by up to both roundings. So the tolerance should be the sum: half a last digit of the largest sample's printed field plus half a last digit of the header peak's field, both times `|to_gal|`.

The header code already slices a field out of fixed-width lines by `per_line` and `width`. I need the same slicing for a sample field, so I'll move it into a small `field_text(lines, first, layout, k)` and call it from both places rather than copy it. In `read_data_blocks` I'll track the index of the largest absolute raw value while converting to gal. Then I'll set the tolerance from that field of the block that starts at `data_line + 1`, and `read_header_facts` adds its part with `+=`. This depends on order. The data blocks have to be read before the header facts, and `to_gal` has to be set by then. `read_header_facts` already multiplies by `c->to_gal`, so that part probably holds, but I still need to confirm the call order in `read_block`. An empty block leaves `largest` at 0, and `field_text` returns an empty view when the column is past the row, so that case doesn't read out of bounds.

In `set_unit` the only guards on the values are `*microvolts > 0` and `*volts_per_g == 0`. A tiny but nonzero volts per g can overflow the product to infinity, and a tiny microvolts value can underflow it to zero. Both pass now and spoil every sample. Testing the inputs one by one leaves gaps, so I'll compute the factor first and reject it unless it is finite and nonzero. I'll also keep the requirement that microvolts is positive. The existing message already names both header values, so it still fits.

In `set_interval` the fallback `*length / n` is stored without checking it. If the length is zero, NaN, or so small that the division underflows, the channel gets an interval that is not positive, and later mapping would divide by it. I'll reject that case at the data line and say that the record length gives no interval either.

The `whole` lambda casts any integer header value to int. A huge value or NaN is outside int's range, and that cast is undefined. I'll return -1 unless the absolute value is under 1e6. A NaN fails the comparison, so it also gets -1. Every field read this way is small: year, month, day, hour, minute, processing stage. So -1 still means unknown, and it can't match a stage code.

The generic struct names `Stage`, `Header`, `Count` and `DataLine` are probably better made specific: `ProcessingStage`, `CosmosHeader`, `HeaderCountLine`, `CosmosDataLine`. The DMG reader is renaming its own types in the same way. Only this file's uses of them change. Tests should cover a file whose largest sample and header peak are both rounded so they differ by just under the combined half-digits, which must pass. A volts-per-g value that drives the factor to infinity must give the unit error. A zero record length on the fallback path must give the new interval error. A year field of 1e10 must leave the start time's year at -1 without trouble.